The depot art is still placeholder: every picture is a flat grey or near-black rectangle of the right size. The window, read-outs, keys, presets, dial, header buttons and tray and window icons all look unfinished. The window should get a real skin: a graphite window, dark read-out panels with lit cyan segment digits, a dark dial whose hour marks show where the announcer sounds, and soft rounded keys. Pictures placed on the window must blend into it without visible tile edges. Every picture must keep the size and place the rest of the program expects.

Each art function now returns a blank image of a hard-coded size filled with one colour. Preset widths come from a small local table, the dial is 137 square, and the background is 400 by 195. Everything lines up, but nothing shows what it is, so I am replacing every function with drawn art. The function signatures stay as they are, because the depot fills its arrays by calling these functions with an index and a bool.

The main difficulty is seams. Many pictures, such as keys, presets, small digits, header buttons, the dial and the correction bar, are rectangles laid over the window. If I fill each one with a flat colour, its edges show against a shaded background. Instead, each of these pictures starts from a copy of the background at its own window position and draws on top. To do that I take sizes and places from the layout header rather than repeating numbers here. That also lets me drop the local width table. I cache the rendered window once in a function-local static and copy rectangles out of it. Only background() must never go through that path, or it would call itself.

The small digits need extra care. The depot holds a single picture per digit, but those digits appear in several places: on the window and on the dial's top corners. So I render the background row by row, with the shading changing only from top to bottom. Since the small digits all sit on the same rows, a tile copied from one spot (the place of the sixth set digit) matches everywhere. The things I draw on the background, the name, the wells and the read-out bezels, must stay clear of those spots. I still need to check that against the layout.

Some pictures are different. The interval and punch buttons, the centre cap and the countdown mark sit over the dial face, where no single backdrop fits. Probably for that reason they get transparent outsides with an antialiased round shape. The large digits and the colon fill with the read-out panel colour, and background() paints exactly that colour under the read-outs. For the dial, I copy the backdrop first and then draw the bezel and face, so the corners outside the circle match the window. The hour marks turn yellow when the announcer sounds at that minute: index 0 has none, and the others map to intervals of 10, 15, 20, 30 and 60. Hour 0 is yellow for every index above zero.

A few edge cases. smallDigit draws nothing for a value outside 0 to 9, which leaves a clean window patch as the blank tile. The time array passes 10 to largeDigit, which builds a non-digit character. I need to confirm that drawDigits draws nothing for it, so the result is an empty panel tile. The tray icon stays badge-free in both states, while the window icon gets a green badge when the alarm is armed. Icons draw on a 16-unit grid and scale to any requested size.

Tests should check that every picture has the size of its layout rectangle, so the swap changes no geometry. Within the body of the window, each row of the background should be uniform across its width, apart from the drawn items. A blank small-digit tile should equal the window patch at each place it is used. The yellow marks for each dial index should match the intervals, for example hours 0 and 6 only at index 4.